The TZ6240 importer exposes its per-section step tables (head, signalling, options, channels and others) only so that tests can read sections one at a time. That leaks internals and ties the tests to how parsing is split into steps. The tests should instead exercise the importer through a full versioned parse of a built payload, and the family should expose only its tables.

Today the TZ6240 source file defines public accessors such as HeadSteps, SignallingSteps, OptionSteps, ChannelSteps and OptionNodes, each returning Once of a builder, and the header declares them beside Tables(). As far as I can tell their only outside user is the import test. Its Read helper clears the records, runs Sibling::ReadPayload on one section with the family resets, and then calls afterRead by hand. That copies part of the parse pipeline in the test, so a test can pass even when the real sequence of sections is broken.

I'm deleting those accessors and the span include from the header, and keeping Tables(). The Build* functions stay in the anonymous namespace and are probably still used by Tables(); I need to confirm they aren't left unused. The test now builds a whole payload with Tz6240FileBuilder, swaps in the named sections, and parses it through Sibling::ParseVersionedPayload. That replaces SiblingPieces and the TZ3910 include. Tests should check that a section read this way still lands in the records and that a failed parse gives false. I also need to check that nothing else calls the removed functions.